The progress display for large sorts that don't fit in memory jumps around. Listing flips back and forth with writing runs, and each merge pass restarts the merge phase at zero. The shown share and pace should only ever grow across the whole phase.

In mergeDown, every pass through the while loop calls progress.phase("merging runs", entryCount) and resets done to zero. With more than one pass, the bar fills and then drops back to nothing. I'll count the passes up front by repeating the same shrink the loop does: while more than most runs are left, the count becomes (left + most - 1) / most. Then I open one phase sized entryCount * passes and keep done running across passes. When no pass is needed, no merge phase opens at all. The count depends on the run count shrinking exactly as the loop merges groups of most. I should check that a group of one leftover run still counts as a run.

Progress::phase currently keeps phaseStarted when the same name and total come back, a special case meant for the listing/writing flip. Once the report opens a single phase for listing and sorting runs, that special case can go and phase can always restart its clock. A test should check that merge progress never decreases across passes and that the total equals entryCount times the number of passes.